Asking a memory block for a size close to the largest 64-bit value can overflow the step-rounded capacity. The block then comes back smaller than its reported size, and later writes run past its end. Such a request should fail the way running out of memory does, never quietly.

Today `CTesMem::Resize` rounds `n` up to whole steps with `step * (n / step + 1)`. With a step of 64 and `n` at `INT64_MAX`, `INT64_MAX - 1` or `INT64_MAX - 63`, the step count times the step goes past `INT64_MAX`. The product wraps, so the capacity handed to `CPoolMem::Allocate` or `Reallocate` can be smaller than `n`. I check `n / step + 1` against `INT64_MAX / step` first and clamp the capacity to `INT64_MAX` when it would overflow. A request that large then fails in the allocator, as running out of memory does. I still need to confirm that `CPoolMem` really ends the program on such a failure. When the capacity is clamped, the geometric growth in the reallocate branch should not apply, so I skip it there.

The test sets a 64-byte step and a small size of 100 first, so the reallocate branch runs rather than the first allocation. It then asks for each of the three sizes inside `EXPECT_DEATH`. If `SetSize` returns, it calls `exit(0)`, which gtest counts as not dying. The threadsafe death-test style keeps the child process clean.